The time separator is taken from the C library's time format for the user's locale, and today that format is always read as if it were UTF-8. Under a locale whose code set is something else, the result goes wrong. Under ja_JP.SJIS, the Shift_JIS bytes of 時 are not read as a letter, so the separator becomes U+FFFD and times come out garbled. The separator should be read correctly whatever code set the time locale uses, so users of legacy-encoded locales see normal clock times.

readTimeSeparator opens the user's LC_TIME with newlocale, takes T_FMT through nl_langinfo_l, and decodes it with QString::fromLocal8Bit. It then looks for the character that follows %H, %I, %k or %l. If newlocale fails it falls back to ':'. The trouble is in the decoding. T_FMT is written in the time locale's own code set, which is not always UTF-8, so "%H時%M分%S秒" in Shift_JIS decodes badly. The broken byte sequence becomes U+FFFD and gets taken as the separator. With GBK, 时 read as UTF-8 happens to decode to a letter (U+02B1), so that locale ends up correct only by chance.

My fix is to decode the format using the time locale's own code set, which I get from nl_langinfo_l(_NL_TIME_CODESET) on the same locale_t. I pass both to decodeInCodePage from locale_codec, which already handles code pages that Qt has no codec for. I don't want to rely on the process-wide local 8-bit codec: it is always UTF-8 rather than the code set of LC_TIME, and those two can differ.

To test this, readTimeSeparator needs to take a locale name. localeTimeSeparator keeps its cached value and passes "". A new timeSeparatorOf exposes the lookup for any named locale. The test builds locales with localedef through a BuiltLocales helper and points the locale path at them. If localedef can't build a locale, the test skips. It checks that ja_JP in SJIS and EUC-JP and zh_CN in GBK and GB18030 all give ':'. It checks that fi_FI in both ISO-8859-1 and UTF-8 gives '.', which shows a single-byte code set still finds a real separator. It also checks that an unknown locale falls back to ':'.